The planning passes move a date by a task's duration or a link's lag through a helper that lives in the parser's internal detail namespace. Scheduling code should have its own shared way to move a date by days, months, years or working days, using the plan's calendar.

Right now the dependency-scheduling file includes parser/schedule.hpp only to borrow detail::_shift and detail::_parse_duration. I am splitting that file: shared tree positions and placement go into PlanState, and not_before gets its own pass. PlanState::place has to turn a pending duration into an end date, so date shifting becomes a schedule-level operation. The natural home is beside WorkCalendar, because the workdays unit needs calendar.add_workdays. Days, months and years go to support::add_days, add_months and add_years. The header comment says months and years clamp to the month's last day, which probably comes from those support helpers. A trailing return of start after the switch keeps compilers from warning about a missing return.

Counts are signed because lags can be negative, such as "-1wd". I still need to check that add_workdays handles going backwards. I also need to check whether the parser still uses its own _shift or whether that copy can go. Tests should cover each unit, a month-end clamp such as 31 January plus one month, and negative days and workdays. They should also cover a workday shift across a holiday, and confirm that results match what the old helper gave.